The memory prefetching in the Gasteiger charge calculation may not actually happen. The prefetch helper is an ordinary function whose only work is prefetch hints, so the compiler could treat it as having no effect and drop its calls, which silently removes the overlap of memory reads that the loops rely on. The look-ahead logic (the next atom, plus the bonds of an atom half as far ahead) is also written out by hand in the loop, so it is harder to reuse. The prefetches should reliably survive compilation, and the charges computed must stay exactly the same.

Today `Prefetch` is a plain non-inline function in this file's anonymous helpers. Under GCC it issues a prefetch for each cache line of the object, and otherwise it does nothing. In `GasteigerCharge::Compute`, the first loop prefetches the atom `ObjectsAhead` places ahead when `i + ObjectsAhead < n`. When `i + BondsAhead < n`, it also walks `GetBonds()` of the atom `BondsAhead` places ahead and prefetches each `Bond`. `BondsAhead` is `ObjectsAhead / 2`. The store loop does its own inline prefetch of only the atom `ObjectsAhead` ahead.

My worry is that a prefetch has no effect the compiler can see. A function made only of prefetches could therefore be inferred as pure, and calls whose results are unused could then be removed. That would throw away exactly the latency hiding these loops are built around. I don't want to depend on the optimizer's mood, so I'll mark `Prefetch` `[[gnu::always_inline]] inline`. That way the builtin lands directly in the loop body and is kept there. The new helper that does the look-ahead gets the same attribute, for the same reason. The comment above `Prefetch` should state this rationale, so nobody later "cleans up" the attribute.

I'll move the two-part look-ahead into one always-inline helper taking the atom vector and the index. It fetches the atom `ObjectsAhead` ahead and the bonds of the atom `ObjectsAhead / 2` ahead, with the same strict bounds against `atoms.size()` as now. This lets me drop `BondsAhead`, since its only meaning is "half as far". The `ForEachAtom` comment should say that each child is asked for `ObjectsAhead` places before it is looked at. Whether its body matches that still needs a look.

The store loop deliberately does not use the new helper. A listener may delete atoms while charges are stored, and reading `GetBonds()` of a deleted atom would dereference freed memory. Prefetching a deleted atom's address, by contrast, reads nothing. So that loop keeps prefetching only the object pointer, and I'll extend its comment to say why that is harmless. I also need `<cstdint>`, since the file uses `std::int8_t` and `std::int32_t` and should not rely on a transitive include. Separately, the header comments about implicit hydrogens are being adjusted: per-atom charges have the hydrogens folded in, and the solver accessor for implicit hydrogen counts goes away. Any callers of that accessor still need checking.

Tests can't observe prefetching directly, so they should pin down that nothing else moved. The charges must be identical for collections shorter than `ObjectsAhead`, exactly at the boundary, and longer, including atoms without bonds. Storing with a listener that deletes atoms mid-store must still work. A look at the optimized assembly under GCC, confirming that prefetch instructions appear inside both loops, would check the actual point of the change.